Today the routing layer reads and writes IPv6 routes through the row-2 forward-table calls, but IPv4 routes only go through the legacy calls. Those calls fold the interface's metric into the route's, so a route's own metric cannot be seen or set cleanly. Nothing reads the machine's unicast addresses either, and nothing reports when an address appears, goes away, or finishes duplicate address detection. IPv4 routes should be available in the same form as IPv6 ones, with the route's own metric. Both families' unicast addresses should be readable along with their DAD state, and there should be a watch that reports address changes per interface.

Right now the IPv6 path has file-local helpers: FromInet6 returns an Ipv6Bytes, ToInet6 fills in a SOCKADDR_INET, and ToMib2 builds a MIB_IPFORWARD_ROW2 from a Forward6Row. It initializes the row, sets the site prefix to 0, copies the metric, and sets the protocol to netmgmt. ReadIpv6ForwardTable calls GetIpForwardTable2(AF_INET6). It treats ERROR_NOT_FOUND as an empty table and ERROR_NOT_ENOUGH_MEMORY as NoMemory, maps each row, and frees the table through MibTableFree. For IPv4, only the legacy MIB_IPFORWARDROW calls exist. There, dwForwardMetric1 already includes the interface's metric, so the route's own metric is lost.

The IPv4 row-2 work is the same as the IPv6 work except for the address field. I would rather not copy ToMib2 and the reader. My plan is to overload the conversions on the field type. FromInet and ToInet take a uint32_t for an IPv4 address in network byte order and an Ipv6Bytes for IPv6. Then ToMib2 and a ReadForwardTable2 helper become templates on the row type. Forward4Row uses the same field names as Forward6Row, so the templates resolve the right overload per family without any runtime switch. ToInet sets the family on the sockaddr so the row Windows receives is well formed. FromInet now writes into an out-parameter rather than returning a value. That lets the uint32_t overload and the Ipv6Bytes overload differ by parameter type. ReadIpv6ForwardTable becomes a one-line call to the shared reader, so its behaviour stays the same. The shared templates move inside the anonymous namespace. The public IPv6 and IPv4 entry points sit after it: ReadIpv4ForwardTable2, CreateForward4Entry, and DeleteForward4Entry.

For addresses, GetUnicastIpAddressTable with AF_UNSPEC returns both families in one read. It gets the same error mapping as the route table: ERROR_NOT_FOUND means empty, memory errors become NoMemory, and anything else becomes ReadFailed. I decide the family from si_family. I fill either address4 or address6, and I take OnLinkPrefixLength, the LUID, the index, and DadState. The DAD state matters here: a tentative address is not usable yet, and callers need to know that before relying on it.

The watch follows the existing route watch. An AddressWatch holds the notification handle and the callback. I register it with NotifyUnicastIpAddressChange(AF_UNSPEC), with no initial notification. The handler still skips MibInitialNotification and a null row, then passes the row's InterfaceIndex to the callback. A parameter change is what signals that DAD has ended, so that case must reach the caller. The context is built with make_unique and released only when registration succeeds, so a failure leaks nothing. StopWatchingAddresses cancels through CancelMibChangeNotify2, which waits for a running callback, and then deletes the watch. It does nothing for null. It must never be called from inside the callback.

Outside this file, the header needs the new structs, the DAD constants, and the declarations. The fakes have to model the fact that a legacy-made IPv4 row keeps dwForwardMetric1 minus the interface's metric at creation as its own metric. The fake world gets an ownMetrics4 map, and the file-backed fake records the creation metric as a sixth field. An addresses table file also needs serving, and the fake LUIDs should encode the interface index.

Tests should cover several things. An IPv4 row created through the row-2 call should read back with its own metric unchanged. A row created through the legacy call should read back with the interface metric subtracted. Create and delete should round-trip through the journal. Reading an empty table should give Ok with no rows. Mixed-family address reads should set the ipv6 flag and the byte order correctly, and DAD states should default to preferred. The watch should report the interface index when an address is added or changes state, and should stop reporting once it is stopped.